The folder dialog has two problems. It always opens at the process's current directory before it moves to the row's folder, so it does needless work and flickers. Its current-directory row also swaps in the style's open-folder icon even when that icon is empty, or when the row had no icon at all, and the row then shows blank. The dialog should open at the row's folder, falling back to the current directory only when that folder cannot be shown. The bold current row should only get the open-folder picture when the style really has one.

In the constructor, frmDossier calls OpenDirectory(QDir::currentPath()) unconditionally. Only then does it look up app::FolderOfRow and open that folder if it is non-empty. So every open with a row folder loads the lists twice, and the first load is usually thrown away. OpenDirectory appears to return whether it succeeded, though I should confirm that it returns bool. Using that result, I can try the row's folder first and fall back to the current path only when the folder is empty or cannot be opened. That gives one load in the common case and leaves no gap when the folder is missing.

In CurrentDirectoryDelegate::initStyleOption, the current-directory row is always made bold. When a widget is present, its icon is replaced with SP_DirOpenIcon without any check. Some desktop styles return a null or empty pixmap for that icon, and the row then loses its folder picture. I'll leave the icon alone when the row has none or there is no widget. I'll only swap it when the open icon yields a non-null pixmap at decorationSize, and the bold font still applies in every case. Tests should pin down two things: the lists start at the row's folder when it exists and at the current path when it does not, and the current row keeps a non-null icon.